Opening a large class diagram, or changing its zoom, takes too long. Today the refresh that lays out every shape repeats its whole layout a second time for each shape, even when the shape's size did not change. A loaded diagram, or a zoomed one, mostly keeps its sizes, so the second pass is usually wasted. The text measurement memory can also be too small for a diagram with many member lines, so one pass throws away extents it needs again. Layout results must stay exactly the same: laying out again after opening must change nothing.

RefreshAllShapes takes a copy of m_shapeList and runs two rounds for every shape, each one calling UpdateTexts and then Move with display off. The second round exists so that shapes whose size follows their texts can settle. A shape that keeps its size goes through the same text work twice for the same result. I will move the per-shape work into a static LayOutShape. It reads GetBoundingBoxMin before and after a round and stops after the first round if width and height are unchanged. The cap of two rounds stays, so no shape gets more work than it does now. Comparing the doubles exactly is fine here, because an unchanged shape reports the same values.

The other cost is the text extent cache. With thousands of classes and many member lines, one pass can measure more texts than a generation holds, so it evicts its own entries before the next round or the next refresh can use them. I will add Reserve on wxTextExtentCache. It grows the capacity to at least the requested count, clamps it to kMaxCapacity, and never shrinks it. ReserveTextExtents counts the formatted lines of each region plus one, then doubles the total, because wrapped lines are measured word by word. I call it before the layout and again after it, since a layout can change the line counts. Both helpers go into the header as private statics. The line shapes' OnMoveLink should pass false to Move as well, because the canvas repaints those areas anyway.

The test should open a saved diagram at a stored zoom, record each shape's size and every formatted line with its position, call RefreshAllShapes again, and expect the same layout, with the scale set to 1.5.